Today every problem that monitoring reports pops up a message box. That includes a seen list that cannot be saved, and such a problem does not stop monitoring. A modal dialog that interrupts the user for something that is not fatal is a nuisance, and monitoring that is meant to run unattended should not wait on it. Instead, the main window should say such problems in place, visibly but without a dialog, while hits keep arriving. It also needs a way for tests to shorten how far apart a configuration's workers start.

Right now `problemReported` goes straight to `questioner_.Tell`, so any problem becomes a dialog. The hand-over handler also counts `handOversRunning_` around `refresher_.RefreshResultList(request)`, because the refresh pumps events. That counter is the reason for `PostponedForHandOver` and `CloseLater`: a close request that arrives during a refresh has to be retried after `kRetryDelay`. On the worker side, hits now arrive as a `HitBatch` through `hitsFound`, and the seen lists sit in a `SeenListBook` owned by the run. So the refresher no longer needs the store or the configs, and I expect the refresh no longer pumps events. If that holds, the reentrancy guard, the postponement helper, the deferred close and the retry delay can all go.

For problems, I add a word-wrapped red `QLabel` in the control options box, named "标签问题" so tests can find it, and a `ShowProblem` member that sets its text. Putting the message in the caption is the other option, but the caption already says how many keywords are being monitored, so a separate label is clearer. `MonitorControl` now keeps a set of problems already reported, so each problem is said once per run. I still need to check that `ShowProblem` behaves sensibly when several distinct problems arrive. `monitoringStopped` keeps its dialog, since that event really does end monitoring. `ShellOptions` gains `startSpacing`, which is passed through to the environment next to `secondLength`.

Teardown needs care. The list model is a member, and it dies before the window's children do. A result view destroyed while still shown may ask that model for rows, so the destructor deletes `resultView_` explicitly. The test places a file where the seen-list directory should be, starts monitoring, and checks three things: rows still appear, the label mentions the list file, and the questioner was told nothing. With the reentrancy gone, the event pump helper can come out of the test too.